The Output settings dialog has no way to ask for output that fits a chosen size, such as a DVD. Users want to choose a target size, or type their own after "Other...", say what the size applies to, and be told this may cost quality. Formats that cannot fit a size should disable the choice and show the reason in a tooltip.

The resource header defines IDD_OUTPUT_SETTINGS and the settings controls only as far as IDC_SET_SIMULTANEOUS. Nothing identifies a size list, its companion list, a note, or a small dialog for typing a custom size. The dialog layout and COutputSettingsDlg need these IDs to bind controls and route CBN_SELCHANGE. So I am adding IDD_TARGET_SIZE at 170 and IDC_SET_TARGET_SIZE, IDC_SET_TARGET_APPLIES, IDC_SET_TARGET_NOTE and IDC_TARGET_SIZE_EDIT at 1095 to 1098. The control IDs get short comments in the same style as the rest of the header. The numbers still need a check against other resource files so that none collide.

Elsewhere, the dialog grows taller and the Ok and Cancel buttons move down below the new row. A tooltip owned by the dialog sits over the Size list's area, because a disabled combo gets no mouse messages of its own. OnOK copies the kept size and applies-to values into the settings. The test should pin down several things. A size that is not in the list still shows, for example 12500 as "12.5 MB". VCD disables both lists. DVD offers "4.7 GB (DVD)". Nothing is committed before Ok.